The first guess cannot split two common kinds of archive. A PAK whose files all have the same length is missed: its directory of 2,048 records lies far from the start, and the size column holds one value all through. A 64-bit ELF object is missed when one of its sections takes no bytes in the file and reaches past the end. The table search also takes too long on every file. Both files should split correctly, and the search should still finish in a small, fixed amount of time on a file of any content.

Today `searchTables` lists every anchor for both byte orders. It sorts them so that tables counted by header fields come first. Each anchor gets `kWork` divided by the number of anchors, and never less than 200,000. `Search::anchor` then tries every record size from 4 to `kMaxRecord` in steps of 4 until that share is spent. `kWork` is 150,000,000 fields. If the new comment's rate holds (5,000,000 fields is about 0.05 s), that is probably well over a second per file. Cutting the budget alone would make things worse. The real tables would then often sit behind anchors and record sizes that are tried first and mean nothing.

The two missed files fail for their own reasons. In `columnsOf`, a column is dropped when `hi == lo`, so the uniform PAK's size column, which is 512 in every record, is never a candidate. A constant field cannot be a position, but it can be a size. I will reject only a column that is zero all through. In `fitsInOrder`, nine in ten records must lie inside the file. The ELF table has eight records, and one of them lies past the end, so 10·7 = 70 falls short of 72. Giving one record of grace (`inside + 1`) lets tables of fewer than ten records lose one, while long tables still need nearly all of theirs inside.

For speed, I will plan the search as tasks, not bare anchors. A task is an anchor with a list of record sizes and a measure of how sure it is. Real tables nearly always either end exactly where something is marked, or have their record size stored next to the count. The marked places are the end of the file and any offset a header field points at, and the widest field pointing there is kept. The uniform PAK's directory, counted in bytes, runs exactly to the end of the file. So each record size scores points for hitting a mark: 4 for the end of the file, 3 for a wide pointer, 1 for a narrow one. It scores 2 or 1 when the same value sits just before or just after the count field, and 1 for a wide anchor field. Sizes that score 3 or more become their own tasks, sorted surest first, and each of their sizes gets the whole share. Everything else follows in one task per anchor, in the old rank order. A count in bytes must divide evenly by the record size. The end offset is clamped with `INT64_MAX` so that a huge chance count cannot overflow.

With the budget cut to 5,000,000, the accounting has to match the real cost. Decoding and weighing a record that passes the early checks costs far more than counting it, so I add `kWeighCost` times the record count after `ruledOut`. Long tables are also often weighed several times over: the same records turn up under another count field with the same value, or counted in bytes. So layouts of `kRemembered` records or more get a key, and one already seen is skipped. Short tables are cheaper to weigh again than to remember.

The search must still stop. `spent()` still ends the outer loop, and the floor on each share becomes `kLeastShare`, at the same 200,000. To reorder the search, `planOf` and `sizeBeside` have to move inside the anonymous namespace, and `anchor` has to take the sizes and the per-size flag.

The tests should add the uniform PAK and the ELF with a section past the end to the first-guess cases, next to WAD, PAK and GRP. Each must split exactly as built. That pins down the constant size column, the one-record grace, and the planning that finds the far directory within the smaller budget. The existing cases guard against the reordering crowding out what already worked.